When a float field's range ends at the largest float, as OSC ranges do, typing a value past the maximum replaces the text with a garbage number. The replacement should be the bound's whole-number value, written out in full, as it already is for ordinary bounds.

When the typed value goes past a bound, isPartialStringValid in rangeFormater suggests a new editing string. It builds that string with QString::number(int(m_maximum)) or QString::number(int(m_minimum)). Casting a double to int is only defined when the value fits. An OSC range ends at the largest float, far beyond any int, so the suggested text is whatever the conversion yields, not the bound.

I keep the meaning of the old cast, dropping the fraction by rounding toward zero, but I do the rounding in double with std::trunc. I then format the result with QString::number(…, 'f', 0), which writes every digit instead of switching to exponent notation. A small helper in an anonymous namespace holds this, so both bounds share it. For ordinary bounds such as 127 the text stays as it was. A test should set the maximum to std::numeric_limits<float>::max(), type a 1 followed by forty zeros with floats accepted, and require that the result is invalid and that the replacement is exactly 340282346638528859811704183484516925440.